Utf8SequenceLength works out a sequence's length, smallest allowed code point and payload bits from the lead byte with an if/else chain that assigns three variables per branch using comma expressions. This is hard to read and easy to get subtly wrong. The classification should read as plain data, with exactly the same results for every input.

Today, a lead byte below 0x80 returns 1. Otherwise the three masked comparisons (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) each set length, lowest and code with a comma expression. Anything else returns 0. Each branch repeats a mask and hard-codes the complementary mask for the payload bits (0x1F, 0x0F, 0x07), so the two can drift apart. I plan to keep the mask, pattern, length and lowest code point together in one small constexpr table and pick the entry whose pattern matches. Because the payload mask is always the complement of the lead mask, I can derive code from `~mask` instead of writing it out again. length and lowest then become const locals.

The loop keeps the last match, not the first. That is only safe because the three patterns are mutually exclusive: 110xxxxx, 1110xxxx and 11110xxx cannot overlap, so order does not matter. A null result still returns 0, so bytes from 0x80 to 0xBF and from 0xF8 up behave as before. The truncation check and the continuation loop are unchanged. A test should cover a valid 2-, 3- and 4-byte sequence, stray continuation bytes and 0xF8–0xFF as leads, too-short input, and a minimal overlong form of each length. That last case probably exercises lowest further down.